Today every station kind that the machine factory is asked for comes back as a plain machine, even the mixer and the press, which have their own behaviour. The mixer and press stations should be built as their own machine types. Every other kind, including unknown ones, should stay a plain machine. The machine test should check this, so a wrong type from the factory cannot go unnoticed.

At present VMachine::Create falls through to its default branch for every kind, which makes and adopts a plain VMachine. The existing test reflects that. It loops over kinds 0, 1, 2, 9, 11, 12, 13 and -1 and expects typeid VMachine for each one. Once the factory sends kMixerStation to VMixer::Create and kPressStation to VPress::Create, that test no longer holds. Kind 2 would come back as a mixer, and the list does not even cover kind 4, the press. I take the mixer as kind 2 and the press as kind 4, matching what the test will expect. I should still check that these numbers agree with the station-kind constants.

I want a table of cases, each pairing a kind with its expected type_info, rather than a second loop just for the two special kinds. That way one loop covers both the special classes and the fallback. The table gets kind 4 mapped to VPress and kind 2 mapped to VMixer. The remaining kinds, including -1, stay VMachine. The other checks per machine stay the same for every case: the result is not null, the sprite layer is 7, and the machine is clickable. That also confirms the subclasses keep these defaults. The test file needs the mixer and press headers for typeid. The test's name should say it checks both the special classes and the plain-machine fallback, not only the fallback.